The simulated unit can't be told to change the target's screen while a viewer is streaming. I want to feed screen changes from outside, for example on standard input. For each change I want to be told when the update showing it starts to leave. That lets a viewer's latency be measured end to end.

Right now the session only sends pictures in two cases. One is when the screen-changed flag is set in the serve loop. The other is when the frame timer fires in RunTimers. Nothing lets an outside party ask for a particular change and learn when it went out. I'll add a SendAskedChanges step to the serve loop, run before RunTimers. While streaming, it drains whatever the nextScreenChange callback offers. For each change it applies the change to the desktop, calls SendPicture, and reports back through onScreenChangeSent. The timestamp has to be the moment the rendered, compressed packets begin to be written. So SendPicture records m_pictureLeft just before its send loop, and the header gains that member next to m_videoSent.

Edge cases come next. A stalled unit sends nothing, so it must not take changes it can't report as sent. The loop therefore stops on m_stalled or m_done. A change is only asked for when streaming is on and a nextScreenChange callback is set. Tests should check the order of change, picture and report. They should also check that the reported time follows onPictureSend. Finally, they should check that nothing is consumed while the unit is stalled.